Three faults in the window wrapper need fixing.

First, when an object that created its window is destroyed, the window is torn down from the base destructor. By then the derived class is already gone, so its WM_DESTROY and OnDestroy handling never runs. Owners need a supported way to end the window while the whole object still exists, and a clear signal when they forget.

Second, owner-drawn controls get WM_DRAWITEM reflected to their objects, but not the measure, compare and delete messages.

Third, the wrapper swallows every WM_TIMER, which breaks subclassed controls that rely on timers of their own.

Today `~Window` calls `::DestroyWindow` when the object owns a live window, and otherwise calls `Detach`. A base destructor runs after the derived destructors, so the dynamic type has already fallen back to `Window`. The WM_DESTROY and WM_NCDESTROY that `DestroyWindow` sends still come through the object's dispatch. They reach only the base handlers, and any derived member they might touch is already destroyed. A derived `WindowProc` override or `OnDestroy` cannot see the end of its own window this way. The real fix is a rule: the owner calls `Destroy` while the object is whole. For owners that just want a stack object, a `Scoped<T>` wrapper destroys the window first and then lets the `T` go.

The destructor then only has to unbind. I work out whether an owned, live window is left before calling `Detach`, because `Detach` probably clears the handle and ownership state. After that I assert, so that a forgotten `Destroy` is loud in debug builds. If a window is still left, I destroy it anyway. By then it is unbound, so it cannot reach the half-gone object. Leaving it alive would only leave an orphan window with no object. A borrowed window is still only unbound.

For reflection, `ReflectionTarget` handles WM_DRAWITEM but not WM_COMPAREITEM, WM_DELETEITEM or WM_MEASUREITEM. COMPAREITEMSTRUCT and DELETEITEMSTRUCT both carry `hwndItem`, so they can follow the WM_DRAWITEM pattern, with a wParam of 0 meaning the message belongs to a menu. MEASUREITEMSTRUCT carries only `CtlID`. It is also sent while the list is still being created, before the parent could have stored the handle. So the child has to be found with `GetDlgItem` on the parent, and menus are excluded by `CtlType == ODT_MENU`. That is why `ReflectionTarget` now takes the parent window. `ReflectToChild` passes `hwnd_`, and the reflected-form check in `WindowProc` passes `GetParent(hwnd_)` and compares the result with `hwnd_`. The existing guard that the target's parent is `hwnd_` stays in place.

Measurement during creation raises a second problem. A dialog's template control may not be bound to its object when it first speaks, so `FromHandle` can come back null. I make the lookup a virtual `ChildObject`, which defaults to `FromHandle`. A dialog can then bind its template controls at that moment. The dialog and page side still needs a look, to confirm that binding early does not run data exchange out of order before WM_INITDIALOG.

For timers, `WindowProc` calls `OnTimer` and returns 0 unconditionally. A subclassed control never gets its own timer ids. I make `OnTimer` return bool, false by default. Only ids it claims stop there, and any other id breaks out to the default processing. Every existing override has to start returning true, including the probe in the window tests.

The tests should pin down several things. A derived object logs WM_DESTROY, then OnDestroy, then its final message, both when `Destroy` is called explicitly and when the object is `Scoped`. The destructor still only unbinds a borrowed window. Timer ids that are not claimed reach the control. An owner-drawn combo box has its items measured (the selection field is -1), compared by item data and reported deleted with their data. A property page can also count messages that reach it before WM_INITDIALOG, to catch early binding going wrong.